The test servers we spin up for FTP and SFTP have no way to cut connections in the middle of a session. That leaves the resume and reconnect paths without integration tests. Concretely, the Python FTP server can't be bounced, can't pretend it has no REST support, and vsftpd only ever runs with TLS forced. I want tests to be able to drop every client connection on these servers, then either carry on against the same server or bring it back up. They also need a plain-FTP vsftpd and an FTP server that refuses to resume. Without this, interrupted transfers stay untested.

Today RealFtpServer::start builds the python3 argument list from Options and launches it. Afterwards it remembers only the address, so nothing can start it again the same way. VsftpdServer::start always writes the ssl_enable=YES block, including force_anon_logins_ssl and the cert and key file lines, so vsftpd can only speak explicit TLS. No helper in this file can make an established session die while the server itself stays up. A resumable transfer needs two things to test against: a connection dying mid-way, and a server that cannot resume at all.

For the Python server, the simplest way to drop everything is to kill the process and start it again. So I'll add a refuseRest option that passes --no-rest, and store the full Options in m_options. Then restart() can kill, wait, and call start(m_options) with the same options and folder. The header should state that the port changes, because start picks a new one. Tests must therefore read port()/hostAndPort() again after a restart and not keep the old value.

vsftpd and sshd behave differently. Both fork a child per connection, so killing the children drops every session while the listener keeps its port. That is closer to a real network drop than a restart. I'll put a shared killDescendants(pid) in tests/support/ProcessTree.h. It is used here by VsftpdServer::dropSessions and in the SSH test server by its own dropSessions, and walking the tree once beats duplicating it. Killing only the direct children may leave the SFTP subsystem under sshd running, so the helper has to go down the whole tree. I need to make sure it never kills the root pid itself. It should also be harmless if called when the process isn't running and processId() is 0.

In vsftpd's config, an empty certificate should now mean ssl_enable=NO, and all the TLS lines should be written only when a certificate is given. The header comment needs updating to match. Existing callers that pass a certificate get the same TLS settings as before. The tests that matter are these. After restart() a fresh connection succeeds on the new port. After dropSessions() a client's next command fails, while a new connection to the same hostAndPort works. With refuseRest, the client finds REST missing and canResume() comes back false. A certificate-less vsftpd accepts an anonymous plain login.